The benchmark source puts opening braces for the anonymous namespace and for the benchmark loops on their own lines, unlike the attached-brace style used elsewhere. Bring this file in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

The file opens its anonymous namespace with the brace on the next line, and both `BM_ChannelSendData` and `BM_MemcpyBlock` do the same for their `for (auto _ : state)` loops. The project probably expects attached braces, so these spots stand out and a formatter pass would flag them. The fix is purely cosmetic: move each of those opening braces onto the line of the statement that owns it. The loop bodies stay exactly as they are: the `sendData` call with its index wrap-around, and the memcpy into the line-sized ring.

I'm fixing this by hand rather than reflowing the whole file, so nothing else moves and the benchmarks' behaviour and timings stay untouched. Other files may need the same cleanup, and that still needs a look. No new test is needed. A successful build and unchanged benchmark output are enough, and a formatter check in CI would keep the style from drifting back.